Tariffs in the site configuration can only be a flat price per kWh plus optional weekday/time windows. Sites on dynamic (spot) electricity contracts pay a different price every hour or quarter-hour, so their reported costs and bills are wrong. A tariff should be able to name a `prices_file`: a CSV of start times and prices. The file should be read with the site's config and read again on each reload. `price_per_kWh` then becomes an optional fee added to each price. A bad or missing file, or windows alongside it, should be reported with the config line where it occurs.

Today `read_tariff` requires `price_per_kWh` through `price(t, "price_per_kWh", true)`. Windows are the only way to vary the price by time of day. `TariffConfig` and `Tariff` have no notion of a price series, so a spot contract can't be expressed. I plan to add a `prices_file` key. When it is present, `price_per_kWh` becomes optional, defaults to 0.0, and is read with `t.number` over a wide range, since a fee could be negative. Then `read_spot_prices` loads the file into a `shared_ptr<const SpotPrices>` held on both `TariffConfig` and `Tariff`. The shared pointer keeps the series cheap to copy through `report_setup_of` and into every report.

Reading the file at config time, not on demand, means a reload picks up the file's current contents. The errors also land in the same error list as every other config error. A `SpotPricesError` is reported at `t.line_of("prices_file")` with the file's own line number inside the message. A missing file should fail through `t.file`, which probably already produces a "cannot read 'prices_file' …" message. Windows and spot prices together make no sense, so I report that at the first window's line.

Beyond reading, `site_config_toml` must write `prices_file` back so the config round-trips. The `Tariff` aggregate initialisers in the tests and the bench need the extra `nullptr`. `make_bill` should use a band's precomputed cost when one exists, so the sum over quarters is rounded once. The report also needs `price_coverage` for hours without a price. Those edge cases belong to the energy report tests.

The site-config test should pin several things: a header and two price lines give two prices, and the fee defaults to 0. The path survives `site_config_toml`. Rewriting the file to three lines and reading again gives three, which shows nothing is cached across reads. Then three error cases, each checking the line number. A duplicate start time is named as ":2: the start … is not after the line before's". A window gives "has no windows". A missing file gives "No such file or directory".